Start-up reconciliation is moving away from the shared default password. Server accounts it creates for user rows will get a random one-time password, shown to the administrator once in a message box. The scripted test user can only match a message box's text exactly, so a test cannot expect that message or learn the password to log in with it.

The test helper needs a way to expect a message whose text holds unknown parts and to hand those parts back to the test.

Today ScriptedUser::message compares step->text with the shown text by plain equality. On a mismatch it reports the expected text, the actual text and the caption through ADD_FAILURE. That works while the reconciliation's messages carry only known values such as the default password. With one-time passwords, the message listing "NAME: password" lines cannot be known ahead of time.

I'll add expectMessageWith. It reuses expectMessage and then stores a QStringList pointer in the step. When that pointer is set, step->text is treated as a pattern: I split it on "%1", escape each literal piece with QRegularExpression::escape, and join the pieces with a lazy "([\s\S]*?)". That group matches any text, line breaks included, since the list has one line per account. I anchor the pattern with anchoredPattern so the whole text must match. On a match, capturedTexts().mid(1) goes into *parts. Otherwise the same failure message as today is reported. I'm using "%1" because message constants are already written with QString::arg placeholders, so a test can pass K::OneTimePasswordsMade unformatted. Steps without parts keep the exact comparison. The caption, icon and buttons checks in MessageCheck still apply afterward.

The start-up test should pin down several things. The missing-from-server question no longer carries a password. The one-time-password message follows it. Its first captured part, trimmed, starts with "NAME: ", and the password after that logs in successfully. I need to add QRegularExpression as an include.